Encoding detection for short inputs misfires on binary-looking data. When a short text holds bytes beyond ASCII together with control characters that ordinary text never contains (for example NUL, or DEL), the detector still treats it as prose and guesses a language encoding from its letters. Such input should keep the statistical detector's answer instead.

In detectedEncoding, the detector first takes uchardet's answer and refines it through withoutC1Controls and koi8UWhereItsLettersAre. Then, when the input is tooShort and bytesBeyondAscii(text) is positive, it asks likeliestReading over wordsAroundLetters(text) and returns that answer whenever it is not E::None. That fallback assumes the high bytes are letters in words. A short buffer that also carries C0 controls or DEL is data, though, and judging its letters by their neighbours gives a confident wrong reading.

I plan to add a small predicate, holdsControls, that scans for bytes from 0 up to below space, skipping tab, newline, form feed and carriage return, plus 0x7F. The char comparison has to cope with signed char: high bytes come out negative, so the b >= 0 test keeps them out. I put the check into the existing tooShort condition instead of into wordsAroundLetters, because the whole letter-based path should be skipped, and in that case the refined answer is returned unchanged. Tests should pin three cases: a short input with high bytes and a NUL gets the refined encoding, the same input with only tab, newline or CR still goes through the letters path, and a DEL byte also counts as a control.